Every bundle-parameterised plugin test suite repeats the same boilerplate: the bundle name list, the naming lambda (which some suites leave out), and the load-plus-error dance. That makes suite names inconsistent and each new suite a copy-paste. I want one shared way to run a suite against both bundles and load the plugin under test.

Right now the Realtime fixture derives from TestWithParam<const char*>. Its SetUp calls vhost::Plugin::load on vhost::bundlePath(GetParam()) with a default HostConfig and an error string, then asserts with that error. The instantiation lists "Vortrel" and "Vortrel_MFX" by hand, with a lambda that names each case after its bundle. TwoThreads, TextBounds, HostileValues, AudioThread, Storm and Params all do the same, but the prefixes differ (Bundles, Midi, Deliverables) and some suites have no naming lambda. So test names already differ from suite to suite.

I'll base the fixture on a shared bundles::BundleTest that provides load(), and replace the instantiation with INSTANTIATE_FOR_BOTH_BUNDLES(Realtime). The realtimeWatchAvailable skip stays first in SetUp. The error text no longer comes back from the call, so the shared loader probably has to report the failure itself. GetParam must still give the bundle name, because Storm and AudioThread branch on "Vortrel_MFX". Params also needs a free bundles::load that accepts a config. Test filters that match the old suite prefixes may need a look.